The same "milliseconds left of a time-out" arithmetic on a stopwatch is written twice: once in the process-execution code and once in the network object handler. Time-left should be something the stopwatch answers itself, with one tested rule: 0 once the limit has passed, -1 for no limit.

Today oxExec keeps a remainingMs helper that returns -1 for a negative time-out and otherwise subtracts elapsed() from the limit, stopping at 0. oxNetObjectHandler has its own timeLeft, which does the same clamping but has no -1 case, so each caller checks that itself. I am moving the logic onto oxTimer as msLeft(limit). It reuses elapsed(), which already rounds and saturates. For a stopwatch that was never started, elapsed() is the maximum value, so msLeft gives 0, and that is the answer to document. A plain free function in a utility header would also remove the duplication, but every caller already holds the timer, so a member is the natural home.

Both callers' checks for a zero limit and for authorisation stay as they are. The readAll, the pump loop and runFull then switch to the new member. A test should pin down:
- the countdown, including rounding: 999.6 ms out of 1000 gives 0;
- exactly at the limit and past it;
- a zero limit;
- -1 passing through;
- INT32_MAX without overflow;
- a default-constructed timer giving 0.